When a project saved with the key set to Midi is reopened, the saved root note is lost. Before any MIDI note arrives, the plugin snaps the root to A0, and it also overrides any root the user picks by hand. The wanted behaviour: the restored or user-chosen root stays until the instance actually receives a note-on, and from then on MIDI notes set the root as before.

Right now `applyMidiRootNote` returns early only when the key parameter is not `midiKeyIndex`. In Midi mode it goes on and writes the root from `midiRootNote` even when no note has been received yet. That is why the existing test sees `focusNotes` fall to 0 after one block. For a reopened project, this overwrites the saved root as soon as audio runs. I plan to add a second early return for the case where `midiRootNote.hasNote` is false. Until a note arrives, the parameter is left alone, whether it came from the state or from the user. I prefer this to seeding `midiRootNote` from the restored parameter, because it keeps a single source of truth and it also covers manual changes made after loading.

The old test pins the A0 behaviour, so I am replacing it. The new test saves state in Midi mode with `focusNotes` at 30 and restores it into a fresh rig. It runs several blocks and checks that the parameter is still 30 and that `enhancer.focusHz` matches `rootNoteFrequency(30)`, so the DSP follows the parameter as well. It then sets 20 by hand and checks that this sticks. Finally it sends note 45 and expects `focusNotes` to become 24, which confirms that MIDI takes over after the first note.